The randomized checker fails when an Undo action first starts an edit and is then followed by Redo. The model still expects redo steps that the editor has already discarded. The model should forget redo history whenever that edit records an undo step of its own.

When handling Kind::Undo, the World sometimes calls edit(u[1]) before undoKey, in the cases where u[0] < 0.3f, to imitate Ctrl+Z pressed while editing. That edit, or a double tap that opens no editor but still changes the document, becomes an undo step of its own. At the latest, that happens when the undo commits it. The real undo manager then drops everything that could have been redone. history_ is left untouched, so a later Redo in the model expects states that no longer exist. Seed 600001 probably shows exactly this.

I read undoCount() from doc().undoManager() before the edit. If edit returns true, or the count has moved, I erase history_ from upper_bound(steps) to the end. I rely on the count because a double tap returns false but can still add a step. I also keep the test case for seed 600001, with the reduced action set {23, 28, 29, 32}, so this sequence of an undo that edits first and then a redo stays checked.